Exporting the deck is done in more than one place today: the deck window and the command line each reach the PDF writer their own way, and card images and the alignment page go by other routes again. The deck PDF, the card images and the calibration page should all go through one export path, with the same refusals, the same handling of a stop, and the master picture made once first.

Right now deckPdf and printDeck take a raw QImage sheet. saveDeckPdf builds the PDF, saves it with savePdf, and turns the result into a DeckOutcome: called off when a stop came and nothing was saved, a failure with kPdfFailed wrapping the error when the write failed. That is a second writing path next to the card images and the calibration page. Each caller also prepares the sheet itself, so scaling the master picture is probably repeated and handled differently in each. I will drop saveDeckPdf from here and from its header. Writing, refusals and outcomes move into one new exportDeck. It refuses a target that is the project file itself or a card folder holding other things. It makes the master picture once with masterPicture for the deck PDF and the card images, treats a null picture as called off, and writes the PDF through writeWhole. deckPdf and printDeck then take a ScaledPicture, so the master is made outside and passed in. A new printSnapshot does the same master step for printing before it calls printDeck.

Callers of saveDeckPdf and anything passing a QImage to deckPdf or printDeck need updating. Tests should check the card images: the count, size, dpi and bleed carried out from the card's edge, and that a second write over the same folder works. They should check that a folder with foreign files is refused and left untouched, and that a stop during export ends as called off without changing an existing file.